The main window lifetime tests repeat the same setup in nearly every case: each one builds its own scripted dialogs object. The case about a data file that another copy of Quillet holds open goes further and builds its data file by running the real save path with its own throwaway dialogs. That ties the test to the saver it is not testing, so a saver bug could break it for the wrong reason. I want each case to start from a clean, shared dialog script, the held-file fixture to be fixed known bytes, and the test bodies shorter and easier to read.

Right now almost every slot in TestMainWindowLifetime begins with a local ScriptedDialogs ui, and init() resets only the settings file, the QSettings store and DataFileHandle. The held-file case is the most tangled. It opens an inner scope with its own ScriptedDialogs, calls StartNewData, writes "Ana" into a cell, runs SaveDataFile, and releases the handle. Then, after the other copy takes the file, it reads the bytes back as `before` and declares a second ScriptedDialogs for the part it actually checks. So the fixture is whatever the saver happens to write, and the test needs two dialog objects to get there.

My plan is to keep one ScriptedDialogs as a private member of the test class and reset it in init(). Cases run one after another on the same object, so messages, queued answers and any onMessage callback from one case must not leak into the next. init() will call ui.clear() and set ui.onMessage to nullptr before anything else. I still need to check that clear() drops the queued answers and file answers as well as the recorded messages. If it only empties messages, IsOnlyMessage and the size checks could pass or fail because of leftovers. The print command tests want the same member-plus-init arrangement, so both classes should follow one pattern.

For the held-file case I will write the data file directly with WriteBytes, using a literal that holds the header, one address line for "Ana", and one layout. The layout has its title "Only", 3 columns, 10 rows, 2.75" by 1" spacing, and is visible. I chose this over keeping SaveDataFile because the case is about opening a file that is held elsewhere, not about saving. A fixed literal also makes `before` known ahead of time. The later check that the file is untouched then compares against bytes the test chose, not bytes the code under test produced. The literal must use CR LF throughout and the same "30" layout codes the saver writes, so that the loader treats it as a real file. I should confirm that WriteBytes exists in the shared test support with the signature I expect.

While I am in these bodies I will merge a few paired QVERIFYs: load with isVisible, the empty cell with the cleared flags, and close with isVisible. These pairs check closely related results. The cost is a less exact failure report, and I accept that for pairs this close.

Nearby cleanup belongs in the same change. FileLines in the persistence test support is probably only used by the save test. That test can instead check that every "\n" belongs to a "\r\n" and then split the bytes itself, so FileLines and its declaration can go. The record-counting rules are now checked through a direct call to CountAddressEntries with a stubbed caption hook. They fit better in the print window test, which calls the same function and reads the real radio button captions for the totals and selected counts. That moves the coverage to what a user sees.

For the tests, each case must still see only its own messages: the exit warning text and buttons in the failed-save case, and exactly one message in the help case. The held-file case must still answer Yes to open read-only and must leave the file equal to the literal bytes.